Several test files each define their own small helpers for reading and writing fixture files, and the copies differ slightly. That duplication is easy to let drift. The tests should share one read helper and one write helper, and every test should keep behaving as it does now.

In this DefaultsStore test, the anonymous namespace has its own readFile and writeFile. readFile returns an empty QByteArray when the open fails. writeFile makes the parent directory, opens the file with truncation, and asserts that the open succeeds and that every byte is written. Other tests carry near-copies. Some of them leave out Truncate, and some stream the path into the assertion message. I want a single shared version in the test support headers, next to EventWait and the mount helpers. Each file then brings it in with a using-declaration, so its call sites stay unchanged.

The shared writeFile has to keep mkpath, truncation and the byte-count assertion, so that this file's behaviour does not change. Since it uses ASSERT_TRUE and ASSERT_EQ, it must return void. Some local helpers share the name but have a different signature, such as the mode_t variant, the size-based bool writeFile and the writeFile with a default byte argument. Those need a look so they don't clash or overload confusingly. Where one does clash, I rename it instead of merging it. The existing tests are what pin this down. They should still pass.